The device gallery no longer fits the app's dark design. It sits on a light grey background, its image buttons have no hover state or tooltips, and the arrows float loose and collapse when hidden, so the picture shifts sideways at either end of the list. A device in test mode looks like any other. The model name does not leave room for the buttons beside it and shows no connection type. The firmware-only page gives no version numbers. Destroying the gallery can also take a device's borrowed summary widget down with it. Please bring the gallery in line with the dark card design and fix these gaps.

Today the gallery builds its image buttons with a local helper that styles a flat QPushButton: it sets the icon and icon size and clears the border and background. It paints itself in kMilkGray. Each device shows its picture, the name with font 11 and a three-page QStackedWidget fixed at 70 pixels. The pages are the model with setup and control-app buttons, the firmware status with Update Now, and the empty-state message. The arrows go straight into an HBox with 20-pixel spacers. When one is hidden it gives up its width, and the centred box moves. The model is elided to kDeviceWidth - 10 whatever buttons are beside it. The summary widget is added to a slot layout, and nothing takes it back out when the gallery itself is destroyed. Because the summary belongs to the device, the gallery would delete something it does not own.

I want the shared FlatImageButton and CardPushButton here, the same as the new list view, so that hover images, disabled images and sizing all behave the same way. A small local helper will create a button and attach an "_Hover" image next to its base resource. I'll use it for the arrows and for setup. The picture is the exception. It gets a disabled image equal to its normal one, so the empty and firmware-only states don't grey the artwork out. The background becomes kThunderstormGray. The name and model get the named CommonGui styles and lighter colours.

For layout, I'll pull the picture, name and page stack into a device box, with fixed heights for each part and a width set in one place. The width is kDeviceWidth for a device and kEmptyWidth for the empty state. The constants move into the header so tests can check against them. Each arrow sits in its own column, pushed down by half the spare picture height so that it lines up with the middle of the picture. Setting retainSizeWhenHidden on both arrows stops the sideways jump. The right arrow's condition, position < count - 1, means the same as before. The page indices become a named enum, used with insertWidget, so they can no longer drift from the order in which the pages are added.

For the device page I'll add a connection-icon label before the model. Its width is taken from the pixmap divided by devicePixelRatio, so HiDPI icons don't take double space. The model budget then loses the icon and its gap, the setup button and its gap when setup is shown, and the control-app width when there is one. qMax(0, …) stops the budget going negative. Full names go into tooltips because elision can hide them. In test mode the picture is drawn through TestModePixmap with a fixed text position. The firmware page gains the current firmware string, and the available version shown next to Update Now only when an update exists.

The summary handling becomes one function that removes the widget from the layout, hides it and reparents it to null. Both updateDeviceDisplay and a new destructor call it. When a summary is added I reparent it explicitly and align it top-centre, and the summary area takes the stretch.

Tests should check the following. The empty state shows the no-device header and message and hides both arrows. A single device shows no arrows, and stepping shows the correct ones. The test-mode picture differs from the plain one. The picture stays disabled on the firmware page, and Update Now and the available version appear only when an update exists. The summary goes back to the device unparented, both on a change of device and when the gallery is destroyed.